When files are Shift-dropped from a file manager onto the item list, the list answers the drag source with "move". Some sources then delete the file themselves, even if adding it to the library failed. The drag source should always be told "copy". The library should still delete the original once the file is stored, and the test should reflect this.

Today ItemListView's viewport handling asks m_dropEffect for the effect on drag-move and drop. It sets Qt::MoveAction when the answer is Move, whether or not the source offers a move. The test fileManagerDropAddsTheFiles pins that down by expecting MoveAction for both enter and drop with Shift. The problem is that many sources act on that reply and delete the original. That happens before or regardless of our own copy succeeding. The category tree already answers a copy at drop time for this reason. So the item list should also reply Qt::CopyAction during the drag and on drop. It still passes the real Move effect to FilesDropped, so the library removes the source only after storing it.

Sharing one helper that picks the effect from the rule, the keys and the offered actions keeps both views consistent. It yields None when copy is not offered, and then the drop is ignored. The test must assert CopyAction for enter and drop while the Shift-dropped file still disappears and the others stay.